The sprite, font and sound loaders each write their own "cannot load" line to stderr. When the wording of that message changes, it can drift apart between modules. Every loader that leaves a file unloaded should print the same single line, in the same format, naming the file and the reason.

Right now load_sprite calls std::fprintf directly with "orbelquist: cannot load %s: no sprite slot %d" when the slot is below zero or at least sprite_slot_count. load_font does the same for a bad font slot. The sound module already has a report_not_loaded that prints the same shape of line, but it is file-local, so nothing else can use it. The cure is to lift that helper into the internal runtime header the modules share. It should take a std::string, since pictures and text only use file.text, and it should be declared next to the other cross-module hooks.

For the sprite loader, I build the reason as "no sprite slot " plus std::to_string(slot). <cstdio> goes and <string> comes in. The sound callers switch to passing file.text. The helper's definition needs a single home, and I still need to check where it is compiled. A test should send a negative slot and an out-of-range slot and check that stderr gets exactly one "orbelquist: cannot load NAME: no sprite slot N" line, and that the slot stays untouched.